The conversion wizard's progress page does not run the conversion in a way that keeps the window alive. The run should happen on a worker thread while the progress bar updates. Errors raised during the run must still reach the user as dialogs: plain errors, internal errors, and the "continue or abort?" question. Those errors must also be collected for the finish page. Cancel should ask the user as usual, then stop the run and wait for it to end. Once the user has asked to stop, no further dialogs should pop up.

Right now wizard_shell is only a QWizard plus a singleton. It exposes its error list as a mutable reference through error_list(), and the finish page reads that reference. Nothing connects the shell to the error handler or to the conversion run. If the converter runs on a worker, its error calls would reach Qt widgets from the wrong thread, and the worker would be appending to a vector the UI thread reads.

I'll make the shell implement error_front_end and conversion_front_end and register itself with error_handler and init_conversion in the constructor. Every window is made on the UI thread, through a blocking queued invoke when the call comes from another thread, so the worker waits for the user's answer. Starting the timer is posted rather than blocking, because a QTimer starts only on its own thread.

The error list goes behind a mutex. In its place come errors() returning a copy, add_error, and clear_errors, with entries capped at max_errors. A raw reference can't be guarded, so it has to go.

A stopping_ flag suppresses show_error, and makes ask_continue answer without a dialog, while progress_page waits for the worker. That wait is a loop that pumps events, so any blocking calls the worker has already queued still get served rather than deadlocking.

The destructor deletes the pages before deregistering the shell. The progress page stops its run while the front end is still in place.

The finish-page test has to use add_error instead of assigning to the list. The finish page takes a copy of the list. Tests should check that the cap holds, that clear_errors empties the list, and that calls made from the UI thread run directly without deadlocking.